Sign-ins keep writing after the storage ceiling is reached, and each one stores a row for the account and the source it signed in from. The storage gauge does not count those rows. Its bound should cover what sign-ins store as well as the records.

Right now signIn calls memberSources::remember directly on the database inside change(). That is why change() takes a Work that is invocable with both the store and the Database. The store's gauge only learns of bytes through grew(), so the source rows and their index entries grow the file without being counted. Nothing in MemberSources knows the ledger. The store does, because issueTokens already counts the tokens it writes. So I give HouseholdStore a rememberSource that calls remember and then grew(). The size itself comes from a new memberSources::storedBytes. It adds up storedEntryBytes for the row, keyed by the hex pair with userId and atMs, and for the two index entries (atMs, key) and (userId, key).

Once signIn goes through the store, the Database overload of change() has no caller and can go. The count is an upper-bound estimate: rows that remember forgets past `most` or `forgetBeforeMs` are not subtracted, which is probably fine for a bound. A test should sign in from many new sources and check two things: the bound grows, and it stays at or above StorageCounter::recordBytes.